The tests for moving up do not cover the boundary between the first and second rows. A player in row 1 must be able to step into row 0, and a player in row 0 must neither move nor turn. Both cases need pinning down so an off-by-one in the upper-neighbour check cannot slip through.

The existing movement tests include one where nothing happens at the edge, not even a turn, and one where the player only turns on grounds he cannot step on. Neither puts the player on the exact cells where the upper-neighbour test flips. From the test's comment, cell 15 is the first cell that has a neighbour above and cell 14 is the last that has none. A bound that is one off in either direction would pass the broader edge test but fail here. So I want a single test that checks both sides of that line: a player at cell(1, 0) pressing "U" ends up at cell(0, 0), and a player at cell(0, 14) pressing "U" stays where he is.

For the first-row case I also check that the player block's picture is still Btip(7). That pins down that reaching the edge is a complete no-op and is not treated like a blocked ground, which turns the player. I use two separate TestGame instances so the two cases cannot share any state. Other boundary tests elsewhere probably follow the same pattern for jumps and blasts.